On Linux, the first request for shareable content opens two PipeWire connections back to back. One is only there to check that the daemon answers, and it is thrown away. The other runs the real query. This wastes a connection round trip and can double the wait before sources appear. The first request should reuse the connection that already proved PipeWire is reachable.

Right now LinuxService decides between PipeWire and Pulse once, with daemonAnswers. That calls Connection::open with kProbeBound and drops the result. Then PipeWireService::getShareableContent starts a thread that opens its own Connection with kQueryBound and reads outputNames under the connection's lock. So on the very first query the handshake happens twice. I'll have the probe keep its connection and give it to the PipeWire service through a mutex-guarded slot. The service moves it out once, so only the first query uses it, and later queries open a fresh connection as before. daemonAnswers and its declaration go away because nothing else needs them. That's probably true, but I should grep to be sure.

The main edge case is that the adopted connection may have gone stale between the probe and the query. Under the lock I'll check ready(). If it isn't ready, I report lossReason() as the error. I reset the pointer only after the Lock is released, so the connection is never destroyed while its own lock is held. Tests should cover three things: only one open on the first query, a fresh open on the second, and a lost adopted connection that surfaces its reason with no outputs.